The folder browser is handed a bare path to the ini file, and its tests read the remembered snapshot folder back with a low-level ini reader, spelling out section and key constants by hand. Elsewhere the settings are reached through one settings object, so the browser and its tests stand apart and repeat knowledge of the file's layout. The browser should be built from the settings object instead of a path. Its tests should check the remembered folder the same way the rest of the program reads it. Existing behaviour, including when the ini is and is not written, must not change.

Today the test fixture keeps `m_rutaIni`, a path to tessel.ini under the kit folder. It passes that path straight into the `FolderBrowser` constructor. `snapsSetting()` reads the folder with `LeerIni(m_rutaIni, kSection, kKeySnapsFolder)`. The constructor is moving to take a `Settings`, so the fixture has to build one. I wrap the path with `Settings(m_ini)` at construction and read the value back through `Settings(m_ini).snapshotFolder()`. The test then asks the same question the browser answers when it writes, rather than restating the section and key. I rename the member to `m_ini` to match the English naming that is spreading through the browser.

I considered keeping a `Settings` member in the fixture. But several tests still need the raw path. `folderGoneBeforeOpeningIsReported` reads the ini's bytes before and after to prove nothing was written. `sameFolderAgainChangesNothing` deletes the file and checks that setting the same folder with a trailing slash does not bring it back. So the path stays as the member, and a `Settings` is made from it where needed. The constructor receives a temporary `Settings(m_ini)`. That is only sound if `FolderBrowser` keeps its own copy in `m_settings`, not a reference. I need to confirm that in the header before relying on it.

Beyond this file, the start-up fault test reads the folder with `LeerIni` too and should switch to the same accessor. Any other callers of the old constructor need updating. The existing assertions already cover what matters. Opening a folder records it in the settings. Reopening the same folder writes nothing. A folder that vanished before opening leaves the ini's bytes untouched. They should pass unchanged apart from the renames.